The insert-slot and remove-slot dialogs are the last forms still built on stock Qt radio buttons and a stock status bar. Every other form now uses the project's own controls, so these two look and behave differently. The remove-slot dialog also re-evaluates its resource selection on every keystroke in the start date or time, so a half-typed value triggers work on a date nobody meant.

Both dialogs should use the same controls as the other forms. Choosing either resource option should be handled the same way. A typed start date or time should only count once it is fully entered. Status messages should still appear immediately while long work runs.

Today `SlotFormControls` reads the unit and resource choices through `isChecked()` on Qt radio buttons. `ShowStatus` calls `showMessage` and then `repaint` on a `QStatusBar`, because the slot work that follows holds the event loop and a queued update would never show. Both dialogs hook the resource choice through `QRadioButton::toggled` on `AllResources` alone. `TRemoveSlot` also hooks `dateChanged` and `timeChanged` on the start pickers straight to `ResourceSelectionClick`. Those signals fire for every intermediate value while the user types, so the dialog recomputes against partial dates.

The forms are moving to the project's control set: `TFcRadioButton` with `Checked()`, and a status bar that works in numbered panes. The slot forms' designer files switch their widget types with this, so the shared code in this file has to follow. `Unit()` and `ForAllResources()` switch to `Checked()`. The fallback to `timeblocks::kSlotDays` when none of the four units is checked stays.

`ShowStatus` becomes `SetPanelText(0, ...)`. I expect that call to paint right away, which is what the explicit repaint used to guarantee. I will keep a comment there saying why immediacy matters, and I still need to confirm `SetPanelText` really draws synchronously. The status bar starts with no panes, so `BindControls` adds pane 0. I guard that with `PanelCount() == 0` so a bar that already has a pane from the form file doesn't get a second one.

For the radio choice I stop relying on `toggled` from a single button. The project control exposes `TFcControl::clicked`. I connect both `AllResources` and the newly bound `SelectedResourceOnly`, so either click reaches `ResourceSelectionClick`. That is why I bind `SelectedResourceOnly` into `SlotFormControls` now. I considered a button group as the add-task form used to have. Connecting the two buttons directly is simpler and matches how the custom-fields form handles its search kinds.

For the pickers I use the shared typed-picker helper, the same one the add-task form adopts. Its callback fires only once a typed value is complete. `TRemoveSlot` passes a lambda calling `ResourceSelectionClick`. `TInsertSlot` has no handler for date changes, so it passes `nullptr`, presumably just to get the same typing behaviour. `SlotStartDate` is a `QDateEdit` and `SlotStartTime` a `QTimeEdit`, so the loop needs an explicit `std::initializer_list<QDateTimeEdit*>`. The `QRadioButton` and `QStatusBar` includes go away; I should check whether `QDateEdit` and `QTimeEdit` are still needed elsewhere in the file.

A test should pin down several things:
- Clicking `SelectedResourceOnly` as well as `AllResources` runs the selection handler in both dialogs.
- Checking a button from code does not run it.
- `Unit()` returns the checked index and defaults to days.
- `ForAllResources()` reflects `Checked()`.
- After `ShowStatus`, `PanelText(0)` holds the message.
- Binding leaves exactly one pane.
- In the remove dialog, typing a partial date does not call `ResourceSelectionClick` until the value is complete.